The load benchmark reports throughput, p50/p99 latency and refusals for the service. In the reference-comparison runs it also reports a reference rate and a ratio. It never says how much CPU the service itself spent per packet. The benchmark's clients run in the same process as the service, on the main thread, so throughput alone mixes client cost with service cost. A regression or an improvement in the service's own work per packet can then go unnoticed. Every load line should also report the service's own CPU cost per packet. That covers the rate runs, the on-server runs, the reference runs and the memory run.

Today the service runs inside a QThread subclass, ServiceThread, started from main. The load drivers runLoad and runRateLoad run on the main thread and talk to it over the port it exposes. Each loop over connectionCounts prints one "NR" line with packets per second and latency percentiles. The memory run prints RSS, rate and p99 in steps. All of these numbers come from the client side. When packets per second drops, I cannot tell whether the service got slower or the clients got slower, because both share the machine and the process.

What I want is the CPU time spent by the service thread alone across each load. The process CPU clock would include the clients, so it is the wrong measure. Per-thread CPU time is the right one. CLOCK_THREAD_CPUTIME_ID only reports the calling thread, though, and here the reading happens on the main thread. So the service thread has to publish its own clock. At the start of run() it calls pthread_getcpuclockid(pthread_self(), ...) and stores the result in an atomic clockid_t on ServiceThread. Main then reads that clock with clock_gettime before and after each load and divides the difference by the packet count to get microseconds per packet. The alternative would be to have the service thread sample its own time on request. That needs signalling across the event loop and would disturb the very thing being measured, so I prefer the clock id.

On edge cases: the atomic defaults to CLOCK_THREAD_CPUTIME_ID. If pthread_getcpuclockid fails, or main reads before run() has stored the clock, the reading falls back to main's own thread time. That number is wrong but harmless. Main only queries after the port is known, so the service thread has probably already stored its clock by then, but I should check how main waits for the port. I keep the default and don't add error output. The conversion is tv_sec plus tv_nsec over 1e9 as a double, which is fine for benchmark-length intervals. The divisor has to match what was actually sent. For the normal runs that is packets, and for the memory run it is step, not memoryPackets.

In the reference-comparison branch, referenceRate runs before and after the load against serviceDb. It is probably not on the service thread, but I still take the CPU snapshot tightly around runLoad only. I also compute the per-packet figure before the second referenceRate call, so that call cannot leak into the measurement. The other branches bracket their single load call directly.

The new headers are pthread.h and time.h. Each printf gains a trailing "service CPU %5.1f us/packet" field. Keeping it last means existing columns stay in place, so anything parsing the output by position keeps working. Some format strings get long enough to split across two literals, and I need to keep the spacing consistent when I do. Whether scripts elsewhere parse these lines still needs a look.

To check it, I run a short rate load and a short normal load and confirm the CPU figure is positive and plausible. It should stay roughly stable as N changes if the service cost per packet is constant. It should clearly differ from what CLOCK_PROCESS_CPUTIME_ID would report over the same run, which confirms it really is the service thread's clock. For the memory run, each step's figure should be per step, not cumulative.